The server now accepts clients through more than one door (plain TCP, TLS, WebSocket and secure WebSocket), but the status text reports only the main TCP port. An operator cannot see whether the WebSocket or TLS ports are open, or how many connections came in through each door. The status should report both.

Today StatusFigures holds counters and settings such as the TCP port, tick times, storage backlog and expired rooms. formatStatusText writes these as plain lines under 4096 bytes. The header comment promises that layout. None of it mentions the WebSocket port, whether that port speaks wss, the TLS port, or per-door connection counts. The core settings and the connection layer already carry this, or are getting it. So the struct needs four new fields: websocketPort and tlsPort, each with 0 meaning off, a secureWebSocket flag, and a doorConnections array indexed by TransportKind and sized by kTransportKinds. For that the header has to include net/TransportKind.h.

I size the array by the enum count rather than naming one field per door. That lets the text and the metrics loop over the same kinds, and a new door won't need a new field. I'll document the exact wording in the comment: "WebSocket port: 7176 (wss)" or "off", "TLS port: 7177" or "off", and "Connections by door: tcp 12, tls 0, ws 3, wss 0". A test should check that format, including the "off" case when a port is 0. It should also check that the whole text still stays under 4096 bytes.